Splitting a text while keeping its separators gets slow on long texts. Every piece searches the rest of the text again for every separator, so a separator that appears rarely or never is scanned for repeatedly. The text should be searched about once per separator. The pieces must stay exactly the same, including the rule that an empty separator is never matched.

Right now SplitKeepingSeparators loops over every separator for each piece and calls trimmed.find(separator, start). The earliest match wins, and on a tie the longer separator wins. A separator that is far away or absent gets searched as far as its next place, or to the end of the text, again for every piece. With many pieces that makes the work quadratic. I'll keep, per separator, the first position at or after start where it was found. I only search again once start has moved past that position. A cached position that is still at or beyond start is still the first match from the new start, because the earlier search began no later than start. A separator found nowhere stays npos and is never searched again. The same npos marks an empty separator from the outset, which keeps the old skip without a separate check in the loop.

The earliest-then-longest choice and how start moves on stay the same, so the output should not change. A test should compare the results with plain per-piece searching. It should cover random texts with overlapping separators, separators that share a prefix, an empty separator, and a separator that never occurs. It should also check that callers that cut text into pages still give the same pages.